Picking a block to replay from a long recording file is slow and unresponsive in two ways. A file whose header line is several MiB long leaves the panel unresponsive while that line is read, so a tab press waits. Every pick also costs far more reading than it should. Wanted: the first pick reads the file once; later picks read only a few kilobytes; a press during any pass, even inside the header, ends that pass at once, and the next pass carries on from where it stopped. Separately, when two recordings are joined into one file, the replayed block must come from the first recording, as a line-by-line search would find it.

Today the replay state hands the block number to RecordFind and shows what comes back. The search is essentially a bisection over the file. It does not keep what it learns about the file between picks, so each pick starts over. I probably need to check how often it lets the panel pump events. A header made of one enormous line suggests it only looks between lines, or not at all, so a press sits unanswered until the whole header has gone by. Bisection also assumes block numbers rise through the file. In two joined recordings of blocks 0 to 199, every probe I try lands in the second copy, which has the wrong values.

My fix is to let the first pick walk the whole file once, line by line, and learn where each block first appears. The replay context keeps that knowledge, and later picks answer from it with a small read. During the walk, a go-on callback runs after every MiB, header included, and that callback pumps the panel. If the user has pressed something, the pass stops at once with a "stopped" error. The partial progress stays in the kept state, so the next pass reads on instead of starting again. I considered keeping plain bisection, which is cheap but wrong on joined files. I also considered searching line by line on every pick, which is right but rereads megabytes each time. Learning once gives the correctness of the line-by-line search at the cost of the bisection.

Edge cases matter here. A press during the first MiB must leave the block array untouched, and the state queue must come back as just FlushSM. The resumed pass must not reread what was already read. A later pick after the starting-block slider moves must not read the header or the file again. Blocks in the middle of each copy, such as 99 and 100, and at its ends, 1 and 199, have to resolve to the first copy. I still need to look at whether the kept state is dropped when a different file is reviewed. If it is not, a stale order could answer for the wrong file.

Other parts move with this. RecordFind takes the callback and an optional kept order. Its unit tests cover the huge header and the per-MiB calls. The fuzz target checks that a kept order and a fresh search agree, and that the result matches a line-by-line search on any file. The pick benchmark learns the file first and reports the learning cost separately.

The replay tests should pin this down concretely. One uses a 6 MiB header before blocks 0 to 99, with a pump hook that presses the tab on the first pump. The first pass must read under 1 MiB plus 256 KiB, with exactly one pump. The second pass must show 25 values of 80000.0 while reading at least 512 KiB less than the whole file. After moving to block 10, the pick must read under 64 KiB. The other test uses the joined file with the second copy's values ending in .5. For each chosen block, it expects 25 values of block times 1000.